The past-performance and track-lookup code has grown extra paths and helpers. It has a separate branch for older runs and a hand-rolled byte compare of surface names. I want this simplified to one straight path per run, with the same output. That keeps it easier to read and maintain.

Right now FillPastPerformance has two paths. For k > 2 it feeds corners and may fill distanceChange through a lambda that calls TrackOf. For the first three runs it repeats that work and then fills the per-run fields. I want a single path. TrackOf is read only when k <= 2, or when finish > 0 and distanceChange is still empty. Otherwise the track is a default Track and distance is 0. pastRan is set only for k <= 2, and k > 2 continues after the shared block. For that default to mean anything, Track's members need default values: text null and surfaceNumber 0. Any later dereference of track.text must only happen where the condition above guarantees a lookup.

KeptPositionMark in the header has only PositionMark as its caller, as far as I know, so I fold it into PositionMark with TwoDigitCode directly. SurfaceNumber's manual byte loop becomes plain string_view equality.

Tests should pin down three things. distanceChange must come from the first finished run, including an older one. pastRan must stay false beyond index 2. Position marks and surface numbers must be unchanged.